In guest mode, a public web page opened in the viewer can still load private files through file URLs. For example, an img pointing into Library/Documents shows a secret picture. The page and everything it loads (frames, pictures, scripts, styles) should be limited to allowed folders, and anything outside them should fail as unreadable.

Today the GTK web page hands any file URL straight to WebKit. Only the app's own load requests pass through refusal(), so subresources a page fetches by itself are never checked. Checking them one by one from the app side would miss frames and images. WebKit's content filters can do the blocking instead, so I am declaring a helper in this header, fileFolderRules, that builds the JSON rule list. The list blocks every ^file: URL, then adds an ignore-previous-rules entry, case-sensitive, for each allowed folder's file URL with a trailing "/". The "/" matters because without it a sibling folder whose name merely begins the same way would also match. The URL text has to be regex-escaped first and then JSON-escaped, and that order needs care.

The rules compile asynchronously. Loads, reloads and back/forward that arrive before compilation finishes must be held and replayed afterwards, and stopLoading must drop them. A missing folder list means no filter at all. The test should load the same page twice, once normally and once in guest mode, and pin down that the private image fails only in guest mode while the public one still shows.